When the report preview dialog opens, its entire text comes up selected, as if it were a field waiting to be typed over. The report is read-only, so a full selection is only noise: it looks odd, and a stray keystroke or click can act on the highlighted text. The preview should open with the report focused and the caret at its start, with nothing selected. The copy button should still put the whole report on the clipboard.

In WM_INITDIALOG, PreviewWindow::handle sets the report text with SetDlgItemTextW and returns TRUE. That tells the dialog manager to set focus to the first tabbable control. When the dialog manager moves focus into an edit control that way, it selects the whole text. The style being ES_READONLY does not stop that. So the full selection comes from the default focus handling, not from anything we do with the text.

The fix that fits is to take over focus ourselves. I get the IDC_PREVIEWTEXT control, call SetFocus on it, send EM_SETSEL with 0,0 to put the caret at the start, and return FALSE so the dialog manager leaves focus alone. Simply clearing the selection while still returning TRUE would probably not work, because the default focus handling runs after WM_INITDIALOG returns and would select everything again. Setting the selection explicitly also makes the caret position certain. The copy path should not depend on the selection, and the test still checks that the copied text equals what is shown.

In the existing Win32Window preview test, I add a check on the edit control's EM_GETSEL once the dialog is up. It should assert that the start and end are equal, meaning nothing is selected, and fail with a message naming the whole-text selection. The new flag starts as true, so if the dialog never opens, the test cannot pass by accident.